The test byte builder writes raw byte spans and runs of zeros one byte at a time, checking and growing its buffer for every byte. New tests build pages of many megabytes, so this is slow. Bulk writes should cost one grow and one copy, with identical output.

Today `bytes` and `zeros` call `put` once per byte. `put` resizes `bytes_` to `pos_ + 1` whenever the position is at or past the end, then stores the byte. The results are correct, but each byte pays for a bounds check and possibly a resize. The new fixtures write large page data and zero padding, so that cost adds up. I'll add one private helper, `room(n)`. It grows the vector once to `pos_ + n`, zero-filled, only when that passes the current size. Then it advances `pos_` and returns a pointer to the start of the reserved span. `bytes` memcpys into that span and `zeros` memsets it. `put` becomes `*room(1) = b`, so every writer goes through one path.

The builder's positioned writes (`at`) can leave `pos_` inside existing data. A write there must overwrite in place and extend only past the end, and the `pos_ + n > size()` test keeps that behaviour. I compute the pointer after the resize, because a resize can move the storage. An empty span or `n == 0` could hand a null pointer to memcpy or memset, so I skip the call in that case. A test should check that a write starting inside the buffer and running past its end produces the same bytes as before.